Tests cannot see which in-place editor (the value line edit or the cell combo box) the calculator window believes is open over its mass list or its inertia list. We want a read-only way to ask, so tests can check that what the window tracks matches what is actually on screen.

Each of the window's two lists has a private `ListEditor` (`massEditor_`, `inertiaEditor_`) that keeps a `valueEdit` and a `cellCombo` pointer. `openValueEdit` and `openCellCombo` set them, and probably they are cleared again when the editor closes. All of this is private, so a test can find editor widgets among a table's children but cannot check them against the window's own record. A stale pointer, or one attached to the wrong list, would therefore go unnoticed.

I'll add two public const accessors that take the `QTableWidget`, and a private `editorOf` that maps `massList_` or `inertiaList_` to its editor and returns null for any other table. Taking the table means tests don't need the private `ListEditor` type. Returning const widget pointers means callers can only look, not change anything. Tests should check that each accessor returns null before a click, the right widget once an editor is open, null again after it closes, and null when given an unrelated table.